The hydropathy and amphipathy plot documents get their stretch, window and threshold from a shared mutable "pending request" that callers must set beforehand and the document must then clear. This hidden global handoff is fragile and easy to leave stale. Each document, and the dialog that edits it, should instead receive its request directly.

Today CPathyDoc's constructor calls StartHydropathyPlot with PendingRequest() and then resets it to an empty PendingPlotRequest. ModifyDisplayedPart writes the current settings into PendingRequest(), runs CPathyDialog, and on OK calls takePendingRequest, which copies from, to, window and threshold back into the settings and clears the request. On cancel in CPathyDoc the pending request is simply left filled. The amphipathy document already has a cancel path that clears it. That state lives outside the documents and is order-dependent. I'll pass the request into the constructor as a const PendingPlotRequest&. I'll give CPathyDialog its initial request as an argument and read dialog.Request() after acceptance. With that, takePendingRequest has no purpose and goes away.

CAmphyDoc gets the same treatment, with take(request) replacing its private helper. The launchers and window factories also have to change: MakeHydropathyWindow and MakeAmphipathyWindow take the request as a std::any. The dialogs need the new constructor and a Request() accessor. Tests should check a few things. A new document starts from the given from, to, window and threshold. A cancelled modify leaves the settings untouched. An accepted modify copies all fields the dialog returns.